The call that opens the SDL audio device in the audio output's Open function is wrapped in a way that doesn't match the project's formatter output. A formatting check or a reformat run will flag it. Bring it in line so formatting stays clean, without changing behaviour.

The Open function of SdlAudioOutput assigns the result of SDL_OpenAudioDevice to out->device_. Its arguments are the default device (nullptr, 0), the want and have specs, and the flags SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_SAMPLES_CHANGE. Right now the call breaks after the assignment operator and then again inside the argument list. That shape probably comes from a narrower column limit or an older formatter style. The project's current formatter would instead break after the opening parenthesis and keep all the arguments on one continuation line.

I only want to re-wrap this one statement to match the formatter, not change any arguments or flags. The check on device_ == 0 that follows stays exactly as it is, including the SDL_GetError message and the nullptr return. Other files may need the same reformat, which is worth checking with the formatter. No behavioural test is needed. A format check passing is enough.